When a driver unloads, the leak report covers devices, symbolic links, pool blocks, named events and contiguous memory. It does not report register mappings that were never unmapped, interrupts that were never disconnected, or object references the driver took and never dropped. Those references also stay behind after unload. All three should be reported, so that driver authors see their cleanup bugs.

The leaky test driver already allocates pool, an event and a contiguous block, and the test checks the unload report for each of them. I want the driver to also map an I/O range at 0xE0000000, connect an interrupt through HalGetInterruptVector and IoConnectInterrupt, and call ObReferenceObjectByHandle on its event handle without a matching dereference. The test then expects "register mapping of 0xE0000000", "interrupt was not" and "referenced 1 time(s) more" in the combined report. The interrupt check in CollectLeaks walks the interrupts set under intMutex, so that wording probably already exists. I still need to check that the mapping message matches. The reference leak is the part that is missing.

A reference leak has no record of its own. I infer it from the counts: for each distinct object in bodies, the extra references are refs minus the number of handles pointing at it. A running thread, one whose SignalState is 0, holds a reference to itself, so I subtract one for it. Objects must be deduplicated, because bodies can map several entries to the same object. On unload, after closing the driver's handles, I trim refs down to the larger of the user handle count and 1. If no user handles remain, I release the object. Running threads are skipped there. The test's reload step then confirms that this reclamation leaves a clean state.